A call written as a two-word path, such as obj/method, where the field holds a function, gets none of the fast handling that a plain word naming a function gets in compiled units. The expression falls back to the generic walker, so code that calls object methods in loops pays the slow path on every call. I want such calls to take the compiled route, with results identical to the walker's. That includes the method running in the object's context, and a fallback to the walker whenever the field no longer holds the function seen at compile time.

Today the compiler classifies an expression as a call only when it starts with a bound word whose value is a native, action or function. That gives K_CALL or K_FUNCTION, with the callee cached in e.callee. When `call` runs, it re-reads the word's slot and checks it against the cached callee and against `collector::series_cycles`. On a mismatch it defers to `walk`. A path head never qualifies, so obj/method is left to the walker. The walker, through the path walk and what I take to be call_from_path, finds the field and runs the function with the object supplied to `function_context`. `begin_function_call` always passes nullptr there, so the compiled function path cannot run a method yet.

I'll add a K_METHOD kind. The compiler gives it to a path whose `object_field` resolves to a TYPE_FUNCTION, and only then. Natives and actions stay word-only, since the walker's handling of those through paths probably differs. `build` must count K_METHOD as worth running compiled, or the unit stays walker-only. Rather than duplicate the argument loop, I'll split the body of `call` into `call_with`. It takes the name word and an optional object pointer and treats any kind other than K_CALL as a function call. `begin_function_call` gains an object parameter that defaults to nullptr, so its other callers keep their behaviour.

At run time `method` copies the path cell and re-resolves it through `object_field`. It applies the same guard as `call`, so a reassigned field or an intervening collection sends it back to `walk`. From the path's cells it takes the field word, which is bound to the object, as the function's name. It reads the object from the first word's slot and passes it on so the object's context becomes the function's. The path and object cells are local copies, so I hold both with `Hold` for the duration. The object's context then stays alive even if the method clears the variable that referred to it. The path index is clamped with `std::max(..., 0)` when locating the cells. I still need to confirm that `object_field` rejects paths longer than two words, because `method` only looks at the first two.

Tests should show three things. A method called through a path in a compiled unit sees the object's fields as the walker does. Reassigning the field to another value between calls falls back correctly. A method that drops the last reference to its object still runs to completion. A path naming a native should keep its current behaviour.